The native file-system layer on Windows does not reliably handle paths longer than the old 260-character limit. Users with deeply nested folders can hit failures when they create, open, inspect, list, rename or delete entries there. Recursive removal also needs to work on very deep trees, including trees with read-only files at some levels, without stack use growing with the depth. These are ordinary situations for real projects on Windows. Every operation in the layer should work on deep paths, and removing a deep tree should cost about as much stack as removing a shallow one.

The native file-system layer walks from a base folder down to each entry. Each folder on the way is opened without following links and is held without delete sharing while the entry below it is in use. Until now the paths handed to CreateFileW and the other calls were the plain forms the scope wrote. Those break once the full path passes 260 characters. The fix in the layer itself is to hand every system call the long "\\?\" form. The paths the scope keeps and shows stay as written, so messages and returned names do not change. Work on the layer is probably in progress alongside this file, so most of my effort here goes into tests that pin the behaviour down.

The first test builds a path of 60-character components joined by slashes until it is at least 400 characters. It then goes through each kind of call. make_dir with parents creates the path. open_file with write and create makes a file, and I write four bytes and close it. metadata must report size 4, and read_dir must list exactly one entry. rename moves the file, remove deletes it, and a recursive remove of the top component clears everything, after which the temp folder must be empty. If any of these calls still gets a short-form path, it fails on this test.

The second concern is recursive removal. A naive implementation recurses once per folder level. On a very deep tree that grows the stack without bound and could overflow a thread with a small stack. I want removal to use the same stack whatever the depth. Counting calls would tie the test to the implementation. Instead I measure stack use directly. I get the thread's limits from GetCurrentThreadStackLimits and fill the unused stack below the current frame with 0xA5. I start 8192 bytes below a local, so the filling loop has room, and stop 64 KiB above the limit. Writing through a volatile pointer touches each guard page in order as the stack grows. After the call, I scan up from the bottom to find the deepest byte that changed.

I build the trees with raw CreateDirectoryW on long-form paths, so building them does not depend on the code under test. One tree is 2 levels deep and one is 300. Every 100 levels I put a read-only file, so removal also has to deal with the read-only attribute. I measure on a fresh std::thread so the main thread's stack history does not skew the numbers. The bound is that the deep tree may use less than the shallow tree plus 16384 bytes. That leaves slack for noise such as deeper paths in system calls, but it rules out a frame per level: 300 frames of even modest size would go well past the bound.

Edge cases: the filling must not overwrite the live frame, which the 8192-byte margin guards against. The file created with CreateFileW is held in UniqueHandle through own() from the win32 process helpers, so it closes before removal. Both trees must be gone at the end, and the empty-folder check covers that. Because stack_used_by fills the stack again before each call, each one is measured on a freshly filled stack.

The tests need <thread> and the win32 process header, plus using-declarations for own and UniqueHandle. Any other part of the layer that still passes short paths to the system, such as creating parent folders in the conversion work folder, probably needs a similar look.